Tests that wait on helper tools (png2icns, xdotool, odt2txt, pactl, zdump, plistutil, a second copy of the program) each pick their own timeout. The values are 5, 10 and 20 seconds, scattered through the code. On a slow or busy machine a short one can fail a test that would have passed. All such waits should share one agreed limit, so suites behave the same everywhere.

In this IconCaption test, converting a PNG to an icon family waits on png2icns with tool.waitForFinished(10000) and then checks the exit code. Other tests use 20000 for odt2txt and for launching the program, and 5000 for pactl and qWaitFor polls. Nothing ties these numbers together. They probably grew one test at a time, so a loaded runner hits whichever limit is tightest. I'd rather not bump each literal, because that keeps the scatter. Instead I want one shared value, kEventWaitMs, in a support header, EventWait.h, that every test includes.

Here that means including support/EventWait.h and passing kEventWaitMs to waitForFinished. The exit-code check and the "png2icns is needed" message stay as they are. The shorter inner polls, like the 400 ms ring probe and the 10000 focus wait, are a separate question and still need a look. There's no new behaviour to test. The point is that these tests still pass, and that a missing tool still fails with the same message.